The map type in the value header has a problem: its small accessors (size, empty, begin/end, reserve, contains) are defined inside the class. At that point the value type they store is still incomplete. That relies on the standard library tolerating containers of incomplete types, and the header should build cleanly without that allowance. Callers holding a mutable map also need to look up an entry by a plain string key and change it in place. Today only read-only lookup by string exists.

EncodableMap is declared before EncodableValue, because a value can itself hold a map. Its storage, entries_, is a container of EncodableValue entries. Even so, size, empty, the iterator accessors, reserve and contains have inline bodies inside the class. Those bodies are compiled at the end of EncodableMap, and EncodableValue is still incomplete there. Calling members such as size() or reserve() on a standard container whose element type is incomplete is not something the standard guarantees, so whether this compiles depends on the library. I keep declarations only in the class. I define the bodies as inline functions right after EncodableValue is complete, with a comment saying why. Reordering the two classes is not an option, because the value must know the map type. Moving the bodies into the source file would cost inlining for trivial calls.

contains calls find, which returns a pointer, so by itself it needs nothing complete. I move it alongside the others anyway so that all the small definitions sit in one place.

The string-key find has only a const form today. Code with a mutable map that wants a writable pointer to the entry under a string key cannot get one, so I add a non-const overload. In the source file it delegates to the const version through std::as_const and casts the constness away. That keeps a single search, including the rule that a later duplicate key wins.

Tests should cover three things:
- the header compiles when included on its own;
- the non-const string find returns an entry that can be modified, and the change shows through the map;
- with a repeated key, the string find picks the same entry as the const one.